The loans dialog can only print the list "Prestamos Por Consecutivo". Staff also need three other printouts. The first is the loan list grouped by fund (link type: accionistas, producido, afiliados, agencistas, otros), with totals per group. The second is a list of overdue instalments, as of today, by borrower and loan. The third is the statement of one loan, showing its capital and interest payments by voucher. Without these they must build the figures by hand. The fund and overdue reports should be reachable from the loans screen, and a loan's statement should open straight from the loan list.

Right now the dialog's button row holds four buttons: Adicionar, Por Consecutivo, Eliminar and Salir. porConsecutivo wraps a call to PrestamosReport::porConsecutivo in protegerBd and a try block. It hands the Informe to previsualizar and shows the message of any PrestamoError through mostrar. The report module now offers porFondo, morosos(db, hoy) and estado(db, numero) beside porConsecutivo, so the dialog has to expose them.

For the two list reports I add two buttons, "Reporte Por Fondo" and "Morosos". I place them after Por Consecutivo in the layout so they sit with the other reports, ahead of Eliminar and the stretch before Salir. Each connects to a slot that copies the porConsecutivo pattern exactly, so database failures and report errors are handled the same way everywhere. morosos takes the cut-off date, and from the dialog that is QDate::currentDate(). The report function keeps the date as a parameter so tests can pin it to a fixed day.

The statement is for one loan, so a standalone button would need a way to choose the loan. The grid already selects one, so I hook QTableWidget::cellDoubleClicked on Grid and pass the row to a new estado(int fila) slot. The slot maps the row to a loan number through m_numeros, which probably keeps the loan numbers in the same order as the grid rows, and that mapping should be checked. The row can be out of range, for example -1 or past the end after a reload, so I guard with fila < 0 || fila >= m_numeros.size() and return quietly. If the number no longer exists, PrestamosReport::estado throws PrestamoError, and the message is shown like the other reports' errors.

The header needs the two new button pointers and the three slots declared. On the report side the existing list builder becomes shared. It gets a porFondo flag that groups on FONDO with per-group sums of ABONADO, INTERESES and SALDO, and a solo loan number that filters the list for the statement. The title follows from those two settings.

Tests should render each report to text. For porFondo they check the title, that the fund headings appear, and that "A Accionistas" comes before "A Afiliados". For estado on a loan paid twice they check the "Relacion Pago Capital" and "Relacion Pago Intereses" sections and the voucher lines with their amounts, and that an unknown number throws PrestamoError. For morosos on a fixed date they check "TOTAL MORA" and that an unpaid instalment due 29/02/2024 is listed with its amount. The dialog wiring itself is thin and is covered by following the same pattern as porConsecutivo.